The tests for the store's background workers never check what the status line says while jobs are running. They only look at the last text it received once everything has finished, and that text should be empty. A worker that shows the wrong job's message, or none at all, while busy would still pass. The tests should also pin down that the status line shows the most recently started job's message while the work runs. The file is also wordier than it needs to be, which makes the behaviour it covers harder to read at a glance.

The test fixture `Workers` collects every status string the `StoreWorkers` callback receives into a QStringList. The first test starts a beats job with status "1", is refused a second beats job, and starts a notes job with status "3". It then checks that beats is running and that the busy flag is set. After opening the gate and waiting for two results, its only check of the status is that `statuses.last()` is empty. Nothing checks the status while the two jobs are still in flight. A wrong label shown during the work would go unnoticed, even though that label is what the user sees.

The test only cares about what the status line currently shows, not the history of calls. So I'll replace the list with a single QString that the callback overwrites. While both jobs are held at the gate, I'll assert that it equals "3", the message of the most recently accepted job. The refused job's "2" must not have replaced it. At the end, the existing check becomes a plain comparison of `status` with an empty QString. Keeping the list and indexing into it would work too. It would tie the test to exactly how many times the callback fires, which isn't the behaviour that matters.

While here, I'll tighten the file. The QCoreApplication include is probably unneeded now, since QTest is already included and nothing here names QCoreApplication directly. It's worth a quick build to confirm. The gated worker lambda can return `open.wait(), value` on one line. The sleeping worker in the second test can assign `finished` and return 0 in one expression. I'll merge the pairs of boolean expectations into one each: running-and-busy after starting, and not-running-or-busy after `drop`. I'll keep the comment that a new request may start. The cost is a less specific failure message, which is acceptable for these short checks.

The existing checks stay as they are. Results are applied on the UI thread. Busy switches total exactly 2. The cursor toggles strictly in pairs through the EXPECT_NE in the busy callback. A store change waits for workers and drops their results. The new assertion should sit before `gate.set_value()`, so that neither job can have finished and cleared the status yet.